The one-way ANOVA output has no check against published reference values. The tests cover structure and error cases, but nothing shows that sums of squares, degrees of freedom and F stay accurate when the data sit on a large offset, where naive accumulation loses digits. NIST's Statistical Reference Datasets SmLs problems come with certified answers for exactly this. The ANOVA report should match those certified values across all nine sets, so that numerical accuracy is demonstrated and cannot silently regress.

The SmLs sets have a regular structure, so I can generate them in the test instead of checking in nine data files. There are nine treatments of r records each, with r of 21, 201 or 2001. A treatment's first record is its centre (1.4, 1.3, 1.5, 1.3, ...), and the remaining records alternate 0.1 below and above it. Everything sits on a base of 1, 1000000 or 1000000000000. I build each value as a decimal string, base plus digit, and parse it with strtod. That way the input is the nearest double to the decimal text, as a user's typed data would be, and not the result of adding 0.1 in floating point. The certified answers follow in closed form. Between treatments DF is 8, SS is 0.08·r and F equals r. Within treatments DF is 9(r − 1) and the mean square is 0.01, so the residual SS is 0.01·dfE. Total is the sum of the two SS, with DF 9r − 1.

I reuse runOn and checkAnova, grouping by A on C with the response Y on X. I require exactly four output rows: Main Effects, Main: [A], Residual and Total. The digits argument is 13, and probably the hardest case is the 1e12 offset with 2001 records. If the implementation accumulates raw squares rather than deviations from a mean, that case will expose it. SCOPED_TRACE names the base and r so a failure identifies the set.